Splitting a GIF and assembling it again loses every extension other than the frames' own graphic control: comments, plain text and application blocks simply disappear. They should be kept with their place among the frames, so an assembly can write them back byte for byte where they stood. A GIF should also be readable for its frame layout without writing frame files, and long images should report progress as they are read.

Today the block-level layer can only skip sub-blocks, copy them straight from input to output, or skip an application extension while returning its loop count (or -1). Nothing holds an extension's bytes once it has been read, so a split has no way to hand one to a later assembly. The assembler's comment text is also private to its own file. I want extensions captured raw: a label, the frame they stand before (the frame count meaning after the last frame), and every count byte and data byte up to and including the terminating zero. That way they go back out unchanged. A reader that fills a vector suits this better than reusing skip_application_extension, because that one consumes the stream. The looping check then has to work on bytes already held, so I add a version that takes the vector. It requires at least 16 bytes, a leading 11, one of the two identifiers, a data block of 3 or more bytes, and sub-block id 1.

Moving the comment text here probably lets a split recognise the assembler's own comment and not keep it twice. A mode that only looks needs to read past image data without writing it, so I add a skip that fails with 26 at an early end, and reading into a vector fails with 24. Both count bytes toward progress. Extension data supplied from outside needs checking, and well_formed_sub_blocks accepts only data that ends exactly at its zero. Tests should check that empty data, truncated data and data with trailing bytes are rejected, that ANIMEXTS1.0 is detected, and that a split followed by an assembly keeps kept extensions in their original positions.